The paired-channel scrambler path pays for a routing decision on every frame. Across a whole processing run the mix between filtered, dry and played signal is fixed, yet the stereo routing helper asks again which mix applies for each frame. It also reads back the stored bar samples even when the mix never uses them. I'd like the paired path to settle the mix once per run and do only the work that mix needs. Outputs and recorded bar contents must stay bit-identical to the scalar path for every mix. The single-frame entry point should keep working as it does now.

Right now scramblerRecordPlayRoutePair takes the routing as a run-time value. It computes the record value in doubles for both lanes and stores it into barLeft and barRight at tap.recordPos. Then it always loads the two stored samples at tap.playPos, scales them by tap.playGain, and switches on r.mix to pick the result. The pass-4 loop in runFramesIn calls it once per frame with the same routing, which is computed once before the loop. So the switch and the play-position load sit inside the hot loop even though their answer never changes during the run. For kFiltered and kFilteredAndDry the loaded play value is thrown away.

I'm going to make the mix a template parameter of type ScramblerRouting::Mix. The two mixes that don't need the played signal then return before the load: kFiltered returns filtered, and kFilteredAndDry returns rest·f plus w·x. After the load, a compile-time switch covers kFilteredAndPlayed and kPlayedAndDry, with kPlayed as the default. The arithmetic for each mix is the same sequence of double operations as before, so lane values stay exactly equal to the scalar ones. I'm keeping a non-template overload with the old signature that switches on r.mix and forwards to the matching instantiation, with kFiltered as the default just as before. Existing callers probably still use it. A call without explicit template arguments resolves to the non-template overload, so those callers stay unchanged.

A template alone only helps if the caller picks the mix outside the loop. I could just rely on the compiler to hoist the switch out of the loop, but I don't want to depend on that. Instead, in runFramesIn the paired loop goes into a generic lambda that takes a std::integral_constant. A single switch on routing.mix then calls it once per mix. The lambda reads decltype(mix)::value to pick the instantiation. It needs ZARNITH_LAMBDA_INLINE so the instantiations don't turn into out-of-line calls. The scalar path gets its own loop under !kPairs.

Moving the loop has a knock-on effect. The brokenInput guard that calls keepRecordFinite on the record positions currently sits after the paired and scalar blocks inside the shared per-frame loop, under scramblerOn. Once the loops split, that guard has to be copied into each branch, inside the scramblerOn block. Otherwise the paired path would lose it.

There's one edge case to check: playPos may equal recordPos. The old code loaded the play sample after storing the record sample, and the order is unchanged for the mixes that load, so they still read the freshly recorded value. Skipping the load for the other mixes can't change anything, because they never used it. If routing.mix ever holds a value outside the named cases, both dispatchers fall back to kFiltered, matching the old default. The silenced zeroing of out still happens before the routing call.

For tests, I want to run each of the five mixes through the paired path and the scalar path with identical inputs and taps. The outputs and the bar buffers should match bit for bit, including frames where playPos equals recordPos. A non-finite input case should confirm the recorded bar samples are still cleaned on both paths. A direct call to the run-time overload should match the templated results too.